The contacts import refuses a whole file when any record after the first line holds a byte that is not text, even when that byte sits in columns the import never reads. Such files should go through, and only bytes in fields the import actually uses should be refused. The import is also slow on large files: most D2 lines that do not name the swimmer just added make it search the swimmer table again, which hurts when many swimmers share a last name. Finally, the first line is meant to be skipped whatever it holds, and it should be.

Right now readContacts reads the file with the first line skipped and then calls refuseUnreadable with a predicate that counts every record past index zero. Any stray byte anywhere in those records fails the import, including bytes in padding or in fields we ignore. The results import has the same issue, and it is moving to a predicate that takes both the record and the column. So I want the contacts side to say exactly which columns it reads. For a D1 that is the code, the name at 19–46, 51–53, 60, 64–71, 74 and the phone at 125–136. For a D2 it is the code, the name at 19–46, 47–128 and 141–150. Every other record only has its code at 1–2 read. Record 0 is never checked. I'll put those lists next to a small helper so the refusal matches what the loop reads, and holdsColumn does the lookup. If the loop later reads a new column, these lists have to be updated too, so a comment saying what the import takes of each record belongs right beside them.

The loop has its own problem. It iterates over every record, including the first. The `started` flag usually hides that, but if the first line happened to carry a D1 code it would be imported. That contradicts the comment that the first line is skipped whatever it holds, and it would also read a record the new refusal no longer checks. Starting the loop at index 1 makes both agree.

The slowness is in the D2 branch. If the pending swimmer's name doesn't fit, it falls back to swimmers.findKeybyName, which queries the table. With many swimmers sharing a last name, that gets slow and runs once per record. I could cache answers per name, but the D1 records in this same run keep adding swimmers, and D2 records rename nicknames, so a plain cache would go stale. Instead I'll use an in-memory name index. It is loaded once from Kids, and names.add is called after every updateRecord that changes a swimmer: after a D1 insert and after the D2 sets the nickname. add replaces whatever names the key had before, so a rename drops the old matches.

The index has to answer exactly as the table lookup does, or the import would join different families than it did before. That means last names are compared case-folded. Looked-up names are normalised through the same storedLastName and storedFirstName rules. An empty first name returns the lowest key with that last name. A first name also matches any swimmer whose nickname contains it, and the lowest key wins. A swimmer with no last name can't be found.

Edge cases I should check: the first line holding junk or a D1 code, unreadable bytes in an unread D1 column versus a read one, and a D2 naming a swimmer added earlier in the same file. There is also a D2 whose nickname change should stop old nickname fragments from matching. pending still short-circuits the common case, so the index is only consulted on misses.

A test should store a mix of swimmers, with apostrophes, quoted nicknames, accented names and duplicate last names. It should load the index, add a swimmer afterwards, and check that the index and the table agree on a wide set of lookups in any letter case. Then it should rename a nickname in the table, re-add that swimmer, and check they still agree and that the old fragment no longer finds anyone.